The text-fitting header declares its helpers, such as LineBreakOffsets and FittingSize, in the global namespace. These generic names can collide with other code or libraries. They should move under the project's namespace, and all callers should keep building.

This header declares free functions for fitting text into fixed-size table cells. LineBreakOffsets takes a paragraph and a width and returns break offsets. FittingSize takes paragraphs, a box, a largest size, a floor size, a pitch, a Song flag and an indent in ems. Both currently live at global scope. Names that plain are easy to clash with other Qt-based code or a second module, and that kind of collision only shows up at link time or as ambiguous overloads. I'm wrapping everything after the Qt includes in namespace velmora, and keeping the includes outside the namespace so the Qt types are not pulled into it.

The matching source file has to define these functions inside the same namespace. If it doesn't, the definitions become separate global functions and the build fails with unresolved symbols. Every caller also needs a velmora:: prefix or a using-declaration, and I still need to go through them. Because the default argument for indentEm sits on the declaration, it moves along unchanged. Tests can stay behavioural: the same offsets and sizes as before, now reached through velmora::.